Two things go wrong when a page talks to the shell. A string holding half of a UTF-16 surrogate pair, which the page's own JSON writer can produce, is refused with "not valid JSON", which misleads whoever reads it. And nothing limits how many calls a page may leave waiting for answers, so a flood of calls can hold up the event loop and pile up in memory. A lone surrogate should get a refusal that names it. Each page should have a fixed bound on its waiting calls, and a page that replaces it should start with none counted.

Right now `Bridge::handle` takes the message as a `string_view` and, probably, reads and dispatches it as soon as it arrives. The responder may answer later, but nothing counts how many of a page's calls are still open. The only refusals before dispatch are for depth, bad JSON, a missing command and the key check. A lone surrogate lands in the bad-JSON case because the parser treats `\ud800` as no text at all. The page's JSON writer emits exactly that escape for an unpaired half, so the message the page gets is wrong about the cause.

For the surrogate I want the parser side to try again when the first parse fails. It replaces each escape of an unpaired surrogate with `\ufffd` and parses a second time. Only if that second parse succeeds does the call get the new surrogate refusal. The mended text is never dispatched. It only tells me whether the message is JSON apart from that one flaw. The key check must still come first, so a wrong key with a lone surrogate still gets the key refusal. The scan goes escape by escape without tracking strings, which works because a backslash only starts an escape inside a string. The edge cases are a valid pair, which passes; an escaped backslash followed by `ud800`, which is plain text; a high half repeated before a real pair; a half right before another escape; and a message that is broken for another reason too, which stays not-JSON.

For the bound I keep a count per window, held as `shared_ptr<atomic<size_t>>` in a map keyed by window name, and refuse a call once 64 are waiting. The count must be atomic and shared because an answer can give its place back from any thread, and it may outlive the map entry. The simpler option, a plain counter in the map, would break as soon as a page is replaced. Instead, `new_page` swaps in a fresh count, so answers to the old page's calls decrement the old counter and no longer count against the new page. A call's place is given back once, either when it is answered or when it is dropped unanswered, whichever happens first. The refusal text names 64 directly, so a `static_assert` keeps the constant and the text in step.

So that a flood of calls doesn't block the event loop, the call takes its place right away but runs later through an optional `Scheduler`. Because it runs later, the message has to be an owned `std::string`. When no scheduler is given, the call runs at once, which keeps the tests simple. If the page has gone by the time the job runs, the call is not done, and it probably gets the page-gone refusal instead. The code that builds the bridge, and that calls `new_page` on navigation and when the web process is lost, still needs a look so that it passes the real scheduler and hooks up both events.

The tests should pin down several things. There is a table of lone-surrogate cases, both high and low halves, in args, arrays and object keys, checked against the key refusal and against other breakage. A whole pair and an escaped backslash must parse. Sixty-four held calls are all accepted and stay unanswered. Past that bound, every call is refused, whether it would answer at once, wait, or never reach a handler. After `new_page` the count starts from none again.